Every save is now to keep a copy of the project in a history folder, but there is no way to reach that history from the application. Users need a Project > History... entry to see and use the saved versions of the active project. They also need a Setup > History... entry to see how much space the history takes and to empty it.

In this file, CreateActions registers each command with AddAction: a label, a status tip whose text after the newline is the short tooltip, and an optional shortcut, as kLibrary has with Ctrl+L. ConnectActions then wires each action's triggered signal to a CMainFrame slot, for example kLibrary to ShowLibrary. Neither command exists yet, so I add kHistory and kHistorySize after kLibrary and connect them to ShowHistory and ShowHistorySize. Both are labelled "&History...". They live in different menus, Project and Setup, so the shared label does not clash, and the status tips tell them apart. Neither gets a shortcut.

The header has to gain both Cmd ids, the two slots and a QPointer<QDialog> for the window, so that HistoryWindow() returns null after that window closes. The menu code places the two actions. UpdateCommandUi enables kHistory only when a project is active. kHistorySize does not depend on a project, so I leave it enabled. The slot bodies still need writing. A test should trigger each action and check that the matching window opens, that HistoryWindow() becomes non-null, and that kHistory is disabled when no project is open.